The workbench has its own enum for which texts a save writes: judgment, feedback or both. Meanwhile the case store and the cloud layer take a bare int, written as 1, 2 or 3 throughout the tests. I want one shared, typed notion of "which texts to save" used everywhere. Then a caller cannot pass a meaningless number, and the three layers cannot drift apart.

Today the workbench header declares CaseTextChoice with Judgment = 1, Feedback = 2, Both = 3, and saveTexts takes it. Lower down, CaseStore::saveCaseTexts takes a plain int, and so does the cloud saveTexts hook. The tests are full of magic 1/2/3 literals. The workbench enum only works because its values happen to match those ints. I'd rather not keep a workbench-local enum plus a cast, because the store is the layer that defines the meaning. So the type belongs in store, in its own small header, store/texts_to_save.h. That way the workbench, the store and the cloud interface can all include it without pulling in more.

I'll drop CaseTextChoice and have Workbench::saveTexts take store::TextsToSave. The same type goes on saveCaseTexts and on the cloud saveTexts override. The workbench's implementation and its UI callers need updating too. Any code that streams the value, such as test messages, needs an explicit int cast.

The tests should still show that each choice writes only its own column:
- Judgment leaves feedback untouched.
- Feedback leaves the judgment alone.
- Both writes both.
- An empty save key still writes nothing.